Several lines in the to-do grid sources run past the project's column limit, and some include blocks are out of order, so running the project's formatter over these files still produces changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits and any format check stays clean.

In the item delegate and grid code, the paint and setModelData definitions each sit on one line that is too wide. The column pick in TodoGrid::keyPressEvent, which falls back to TodoTableModel::ColSubject when there is no valid current index, is also one long line. The cause is only layout: these lines do not match the formatter's output. I apply the formatter's wrapping instead of breaking lines my own way, so the next run leaves them alone. A long signature breaks after the opening parenthesis and keeps all parameters together on the next line. The long initialisation here breaks before the "=" and puts the right-hand side on an indented line.

The out-of-class definitions carry the TodoItemDelegate:: qualifier, so they can exceed the limit while the matching in-class declaration fits. That is probably why setModelData stays on one line in the header but wraps here. The same treatment goes to the header, the benchmark, the module and its tests, including sorting misplaced includes. Nothing semantic changes, so no new unit test is needed. The check that matters is that the formatter reports no further changes and the existing tests still build and pass.